When a data file is damaged, loading should tell the user which file and which line is at fault, and then let them choose again. Today that does not happen consistently. A standard data file gives a fixed, generic reason that does not describe the actual fault. An instrument scan file with an unreadable header or scan record ends the program with "READ ERROR ON HEADER OF SCAN FILE" or "READ ERROR ON SCAN FILE". Every such case should become the usual damaged-file message, naming the line and the real fault.

In load_standard_file, a failed header read and a failed reflection read both call rt::input_error with a fixed text. The readers underneath know the real fault much better: a cut-short count line, an unreadable value in the reflection line, end of file inside the counts, control characters. The fixed text hides all of that. I'll route both failures through a STDDATA_INPUT_ERROR on the unit, so the reader's own reason and line are reported. That should keep the header failure at its own line and the matrix-line failures at theirs. Tests should pin the exact "at line N: …" text for each damage kind, check that no box and no waitbox appears, and check that STD is left closed. They should also cover a file with UBOK set whose matrix line is bad or missing.

In convert_instrument_file, a nonzero status from READ_HEADER calls EXITINT, and a status of 11 during scans shows WAITBOX and then calls EXITINT. The readers now raise rt::InputError themselves for anything they cannot read. A header that still returns a nonzero status probably comes from a format that has no reader, so I'll throw rt::InputError naming FILEINFO.IN_NAME with line 0 and "the file header cannot be read". Status 11 becomes rt::input_error on INPUT_UNIT with "a reflection cannot be read". The WAITBOX call goes away, and so does the generic header-error box pair the tests expected. Status 13 still skips the scan. The FEBO tests change to expect per-line messages, and the parameter-file reader gets the same treatment.